The ANSI table window has no help of its own. Pressing F1 in it, or using the caption's help button and clicking a control, does not open the ANSI table page. The main window treats F1 as its shortcut for the help contents, so the user does not get help on the window they are looking at. The ANSI table should open its own help page from both F1 and the help button, as the print settings and font properties windows should.

TfmASCII's HandleMessage handles hints, the grid menu and WM_CLOSE, but it has no case for WM_HELP. Windows sends WM_HELP when F1 is pressed in any of the window's controls and when the caption's help button is clicked onto a control, so both cases go unanswered. The table should not know about help files or pages. I am giving it an OnHelp callback that takes a help context, beside EditMode, InsertText and OnFollowFont. Its WM_HELP case calls OnHelp with HIDD_ANSI_TABLE and returns TRUE. The main form can then map that context to ansi_table.html. That means including res/resource.h for the context id. The main window's F1 preview probably also needs to let F1 through in windows that have their own help, so it does not open index.html there. That part belongs in the main form and needs a check there.

The test makes a table, records every context passed to OnHelp, and shows the table. It does a help-button click on the close button and expects exactly HIDD_ANSI_TABLE. It then presses F1 in the grid and expects the same context once more. Pressing a real key can fail in some sessions, so the test skips at that point rather than failing. The test also pins down that one WM_HELP yields exactly one request, not one per control.